When a plant is exported to CSV, any file that cannot be opened or fully written is dropped silently. The user then gets a partial export with no warning. Each export step should report whether its file was written completely, so the caller can tell the user when something went wrong.

Today OvLoop::exportCSV opens a PlantCsv and returns early, with nothing to say, if isOpen() is false. Otherwise it writes the header and rows and lets the object close on scope exit, so an error during writing or flushing is lost. The header comment even states that such a file is skipped silently. The same pattern holds in the areas, CPU, groups, annunciators and repeaters exporters. I will make exportCSV return bool: false when the file cannot be opened, and otherwise the result of an explicit csv.close(). That close probably reports whether the data reached the disk, and it is where a failed flush shows up.

Throwing or logging inside each exporter would hide the outcome from the caller, so a plain bool that callers combine fits better. The header comment needs updating. CPUDevice::exportLoopsCsv still drops each lib's result, so it should combine them into one. The OvLib side still needs a look to make sure it combines its loops' results the same way. A test should point the export at an unwritable folder and expect false. It should also check that a normal export returns true and produces the full file.